The studio server can hold a session's media and render its video, but it cannot treat the session as a whole project. Today a page cannot save its work as a project file or as a zip with its uploads, cannot open such a zip again, and cannot upload a song to lay under the video. It also cannot read back a planned scene list or preview a frame of the planned video. Users want to keep and reopen their montages, set a soundtrack and see its waveform, preview project frames, and render the whole project to MP4.

Right now the routes header declares routes for the catalog, sessions, media and renders, all sharing one StudioParts of references. Two pieces of logic are locked inside one route each. The frame route in the session routes reads w, h, quality and format itself. It takes a FramePriority::Drawing, calls session->Frame and sets the content type. The media route's Receive sits in an anonymous namespace. It is tied to a Session and always ends by adding the item and answering 201 with MediaJson. Upload::Finish only knows pictures and clips.

The project routes need both of these. A project frame (project/frame?k=K&w=W&h=H) should take the same parameters and follow the same rule that renders give way. So I will pull that into SendFrame, which takes a draw callback getting width, height, FrameFormat and quality. The session frame route then becomes a small lambda over session->Frame(time, ...). The checks keep their bounds: 1 to kMaxFrameSide for the sides, 1 to 100 for quality with 85 by default, and jpeg or png only. I could copy the checks into the new file, but two copies would drift apart.

Receive also has to become a public ReceiveUpload. It should return the MediaItem and do nothing else, because a soundtrack upload is not added to the media list. It is also finished differently. So it takes an UploadUse, kPictureOrClip or kSong, and hands it to Upload::Finish(use). The media POST route then adds the item to the session and sends the 201 itself. Behaviour there should stay the same, including that the session is looked up before the body is read, as it already was when Find ran as an argument of the call. On the media side, MediaKind gains kSong, and MediaItem gains Peaks with kWaveformPeaks spans. A song is fully decoded when it is finished, so a damaged song is refused at upload.

For the zip routes, StudioParts needs a scratch directory for zips coming in and going out. Whoever builds StudioParts, probably the server's main, must create and pass it. That still needs a look, since a default-constructed path would be wrong. AddProjectRoutes is declared next to the others and must be called where the others are registered.

Tests should pin down a few things. The session frame route still answers 400 for w=0, for h above the maximum and for format=gif. It still serves image/png when asked for png. The media POST still returns 201 with the same JSON. A song upload through the soundtrack route yields a song item with peaks and is not listed among the media. A body refused for size is still drained up to kDrainFactor times the limit, so the client sees the reason.